Today the host runs the whole filtering sequence (parameters, prepare, start, continue while the plug-in asks for areas, finish) as one opaque call, so nothing outside can watch it. We can only see the final status. We cannot see which selector call or area delivery ran, in what order, or which one failed. We want a caller to be able to follow the run step by step as it happens: before each step, and after it with the status it reported. We also want the document and descriptor types to live on their own, outside the host header.

Right now `Host::RunFilter(bool withParameters, int maxContinues)` plays the sequence itself. It runs parameters when asked, then prepare and start, then continue while the plug-in requests areas, capped at `maxContinues` with a default of 1000, then finish. It stops at the first non-zero status and returns it. Before each continue call it delivers the requested areas through advanceState. A caller gets only the final status, so a tool or test that wants to report progress, time the phases, or show exactly where a run broke has to rebuild the sequence from `Call` and `AdvanceState` by hand. That copy would then drift from the real one.

I want RunFilter to keep its behaviour and take an optional observer. Each step is either a selector call or the host's delivery of the areas asked for, so I describe a step with a small `FilterStep` holding a kind (`kSelector` or `kDelivery`) and the selector number. I pass the observer as a `std::function` that receives the step plus a `std::optional<int16>`. The observer is called once before the step runs, with no status, and once after, with the status. An empty optional is the "before" case, so one callback covers both moments and I don't need two hooks. I add the callback as a third parameter defaulting to `nullptr`, so existing callers keep working. I considered returning a recorded list of steps instead, but a live callback also serves progress display and timing. I also name the 1000 cap `kMaxContinues`, because a caller who passes a callback has to spell out the second argument and shouldn't repeat a magic number.

Edge cases need care. On failure the "after" notification should still carry the failing status, and then nothing more runs. So a run where memory allocation fails at once should report the first selector and its negative status, and no later step. Deliveries count as steps and get their own before/after pair with the advanceState result. Deliveries run only when the plug-in actually requests areas, so a plug-in that asks for none never shows a delivery. When the continue cap is reached, the sequence should behave as it does today. The implementation in the source file needs to raise the notifications around each call and delivery without changing the order.

Separately, `Document`, `BytesPerSample`, `DescriptorItem` and `Descriptor` move into their own headers, `host/Document.h` and `host/Descriptor.h`. The host header includes those, so code using `pelhost::Document` through it keeps compiling. Their definitions leave the host's source file, and the document layout tests go with them. The header comment then points at the document header instead of describing the sample layout itself. I need `<functional>` for the callback type.

The command-line front end also changes in the same sweep. It now includes image codecs and a safe-write helper and sits in the `pelhost` namespace. Whether it uses the new callback still needs a look.

A test should pin the exact sequence of notifications for a full run with parameters. That means each selector's before and after, with a delivery between start and the continue/finish calls, ending with status 0. A second case makes NewHandle fail immediately and expects only the first call, reported with `memFullErr`, and RunFilter returning that same status.